Custom passwords built with -u from an inclusion set handle only single bytes. In a multi-byte locale (UTF-8, EUC-JP, GB18030) a chosen character can be cut apart, and under a single-byte page a high byte turns into "?". Each character of the set, in the locale's character set, should be drawn whole, and the printed hash should be that of the password's UTF-8 form. Separately, when the C library cannot load a conversion, bytes go out silently unconverted. ASCII should still come through intact, other text should show as "?", and one line should say so.

Today the POSIX conversion helper `RunIconv` opens its own iconv descriptor. When `iconv_open` fails, it returns the input unchanged, so text in one character set reaches a console that expects another with no warning. The custom-password generator treats the inclusion set as bytes. The existing unit test pins down that under page 1252 a high byte like 0xE9 becomes "?" wherever it is drawn. So a user who asks for é or € gets question marks, and in a multi-byte locale a draw could land on half a character and yield text that does not decode.

I want each character of the inclusion set to be one pool entry of as many bytes as it takes in the ANSI page, with one draw per password character. A byte that begins no character of the page stays an entry of its own, so the user's raw input is not dropped. To find character boundaries on POSIX I probe with the open conversion itself. I feed one byte, then two, up to four, which is the longest that GB18030 and EUC-TW need. EINVAL means the character goes on; any other refusal means no character starts there. This keeps the boundary rule the same as the conversion that later produces the UTF-8 form that is hashed, so the hash matches what the password decodes to. Relying on the old append rule, which only papers over high bytes, would still discard the characters the user chose.

For the failed conversion, I separate opening from running. `RunIconv` takes an already-open descriptor, and opening goes through an injectable opener so that unit tests can simulate failure. On failure the caller writes "?" for non-ASCII and keeps ASCII as is. A notice reading "Conversion for the character set … is unavailable; characters beyond ASCII are written as ?" is written once per set name, not once per string. Passing bytes through raw, as now, is the wrong default, because the output is garbled without explanation.

In this POSIX program test I add two end-to-end checks. The first runs the binary with 300 draws, -q -c -u, under C.UTF-8, de_DE (ISO-8859-1), ja_JP.EUC-JP and zh_CN.GB18030. The inclusion set is converted from UTF-8 into each charset with a small iconv helper. I take the password after "] " and convert it back to UTF-8, and it must decode. The bracketed hash must equal `MakeHashText` of that UTF-8 as SHA1. Every character must be an ASCII letter or digit or one of the set, and with 300 draws every set member should appear. A missing locale is reported as a failure rather than a skip, with a hint about locales-all, because a skip would hide the gap.

The second test starves the process of descriptors. Under /bin/sh it closes descriptor 3 and then execs prlimit with --nofile=4, so the binary can load itself and the locale but probably not the gconv modules. Under de_DE I expect exit 0 and exactly the one notice line on stderr. I also expect the banner's version, description and comments to be intact, "Copyright ? " where the symbol could not convert, and the length line. Sanitizer builds need descriptors of their own, so that test skips under KEYLOOM_UNDER_ASAN, and it skips too if prlimit is absent.

Beyond this file, the unit test for passwords needs to replace its question-mark expectation with whole-entry draws across UTF-8, raw invalid bytes, 1252 and 932. The Windows side needs a matching character splitter for the system's page. I also need to check that every other caller of the old `RunIconv` signature moves to the open-then-run form.